The keyboard-shortcut tests check access letters by actually pressing Alt and each letter on every page of every dialog, then watching for clicks, check states and focus. This is slow, depends on how the platform and style route mnemonics, and checks more than we mean to promise. We still want each page to keep its letters distinct, with every label's letter leading to a visible control that can take the keyboard. Separately, "open a page and give it the keyboard" is written out by hand in several test files and should live in one shared place.

Today accelerateursDistinctsEtTousEssayes walks every QLabel and QAbstractButton on a dialog page and collects the mnemonic letter with its target control. It checks that no letter repeats, then hands each pair to Essaie. Essaie moves the focus onto some other visible push button, sends Alt plus the letter with QTest::keyClick, waits on a QSignalSpy for a click, compares the checked state and compares QApplication::focusWidget() after following the focus proxy chain. That makes the test depend on Qt's mnemonic dispatch, the style and the window manager giving the dialog the keyboard. Those are runtime details we do not own, and they make the test probably fragile.

What I want to keep is narrower and can be checked without sending keys. A letter is only useful if its label has a buddy, the buddy is visible, and its focusPolicy is not Qt::NoFocus. Letters on one page must also be distinct. So I fold everything into the releve lambda. For each visible bearer that has a mnemonic, it verifies the control exists, is visible and can take focus, with the text as the failure message. It then checks the letter against a QSet and inserts it. The intermediate list of pairs and the second pass go away, and so do Essaie, the QPushButton include and std::optional. I keep the test's name. I rewrite its comment to say the letter leads to a control that takes the keyboard, rather than claiming each letter reaches its control.

I also thought about keeping Essaie behind a condition, or only for some kinds of control. That would keep the platform dependence for little gain. Whether Qt delivers Alt-letter to a buddy is Qt's own behaviour, and the stable part on our side is the wiring between labels, buddies and focus policy.

There is one edge case. The old code followed focusProxy to find the real focus target, and the new check reads focusPolicy on the buddy itself. A composite control whose outer widget has NoFocus but forwards to a proxy would now fail. I still need to look at whether any page has such a buddy. Buttons are checked the same way, so a button whose letter shows but which refuses focus will now fail too. I think that is right, since the letter is what points the keyboard at it. Bearers that are hidden stay skipped, as before.

The other half is shared setup. The private Clavier helper shows the frame, activates it, waits with qWaitForWindowActive and focuses EditHTML. The search tests repeat those same lines inline, and many tests write Ouvre(Fichier("page.htm", ...)). I move both into CadreDeTest as AuClavier and OuvrePage; OuvrePage defaults the name to page.htm and takes another name when needed. In this file, the undo-after-typing, undo/redo and zoom tests switch to them. The search and recovery tests are adapted alongside, and the "debut+longueur" selection helpers become shared free functions.

Tests should pin down a few things. Two labels with the same letter on one page must fail, naming the letter. A label whose buddy is missing, hidden or unfocusable must fail, naming its text. The reworked tests must keep their assertions unchanged, to show the shared helpers behave like the private ones they replace.